The colour-sheet area has no sheet for the user's favourite colours. Only the HTML, palette, scheme and mode sheets can be opened. Favourites should get their own sheet on page 2, next to the other collections, so saved colours can be browsed and picked like any other collection.

Right now `CreateSheets` builds the sheet list in a fixed order. It pushes `TfrmHTML`, `TfrmPalette` and `TfrmScheme`, then `Tfrmimode`, whose comment says it must be last because it is page 0. Nothing here builds a favourites sheet, which is why favourites have no place in the sheet toolbar. The fix is to construct `TfrmFavorite` with the same `host` and include its header from the collections UI folder. I put it just before `Tfrmimode`. That keeps the mode sheet last, as its comment requires, and the new sheet lands on page 2. I am not appending it at the end, because that would break the "last: page 0" rule.

Next I need to check how `BuildSheets` maps list position to page number and toolbar action. I also want to confirm that a fifth sheet gets its own entry in the exclusive action group without any other edits there. Whether `TfrmFavorite` needs the favourites store ready before it is built, given that the host outlives the sheets, probably needs a look too.

A test should check that `CreateSheets` returns one more sheet than before. It should also check that `Tfrmimode` is still last and that the favourites sheet is the one that appears as page 2.